When no address book is open, the start window shows empty lists and gives no hint about what to do next. It also cannot open a book passed on the command line or by a double-click in a file manager. Its title stays fixed and never names the open book. New users should see how to begin, whether by creating, opening or importing a book. A path given at launch should open directly.

Right now the start window declares the heading, the two captioned lists and the menus. Its constructor sets a fixed title, "Zerezavovi  Print". After each command, showView copies the screen's lists, count and enabling onto the widgets. Nothing in the window speaks to someone with no book open, and the only way in from outside is the open dialog. I plan to add a framed panel, firstSteps, near the top of the page. It holds a hint and three buttons, wired to the StartScreen calls the menus use, except that open gets From::Button where the menu passes From::Menu: newBook, open(From::Button) and importContacts. It is shown only while the context's BookOpen is false. That is simpler than a separate welcome dialog, and it disappears on its own once a book is open.

The window title comes from m_screen.title() on every showView, so the fixed title in the constructor goes. I will split the enabling loop out into showControls. That way takePrintSelection can refresh it without redrawing the lists, since 削除 depends on the print selection. A public openBook(path) sends m_screen.openPath through run(), so the launcher can pass a book path to runGui and hand it to the start window when it is current. Tests should check that the panel is visible with no book and hidden once one opens. They should also check that the title marks an unsaved new book with ＊, that selecting in lstSet2 enables 削除, and that openBook with a valid path loads the lists.